The benchmark and table sources have drifted apart in layout. Short guarded statements are split across two lines in some places. Long calls and signatures break at different points from file to file. Include blocks are not in order. In the new-table benchmark, the two NewTable registrations also wrap their long lambda headers differently from their memcpy neighbours. Bring these files into one consistent formatting style, with no change at all to what the benchmarks measure or how the table code behaves. The point is to keep later reviews focused on real changes rather than whitespace churn.

In this file, register_newtable sets up four benchmarks that share one table through a shared_ptr. Each lambda builds the table lazily with make_table(points) the first time it finds t->x empty. Today that guard is written as an if on one line and its assignment on the next, without braces. The two NewTable registrations also pass the name string and the lambda on the same line as the RegisterBenchmark call. That makes the lambda header run long, though the body has the same indentation as the memcpy registrations. None of this is a bug. It is inconsistent style, and the same patterns turn up in the other files I am touching: brace-less one-statement ifs split across lines, a columns signature wrapped at an odd column, an unsorted include block, and a one-line limit_span body.

I want formatter-style output, not hand edits. Single-statement ifs go on one line. Overlong calls break after the opening parenthesis, so the name string and lambda start on a continuation line. Includes are sorted alphabetically, which in tablecount puts tableindex, tablelerp, tablelookup and tableregistry in order after tablecount.h. Function bodies are no longer collapsed onto their signature line. I will leave the memcpy registrations' opening lines alone because they already fit. Only their lazy-init guard becomes a single line. Reordering includes is probably harmless, but I should check that none of these headers depends on being included after another. Otherwise the sorted order could break a build that worked only by accident of order.

Nothing about behaviour should move. In the replace case, the untimed newtable call before the loop must stay outside the timed region, so every timed call is a replacement. The fresh case must still alternate count between points and points - 1 and add up moved bytes from the count actually used. The bytes constant and the SetBytesProcessed calls stay the same. The NewTable lambdas still capture lib by reference, and all four still capture t by value in the same way.

One change in the lookup benchmark is not cosmetic. Its sizes array drops 9, 10 and 12 and gains 10000. That changes which benchmark names exist, so it is a real choice of cases and I should point it out rather than hide it in the formatting. As for testing, there is little to pin down beyond a clean build. I can also confirm that the registered benchmark names for newtable are unchanged, and that a short run of each still reports bytes processed.